On a board whose ten rows all hold trains, pressing "Aggiorna Tutto" or confirming the entry dialog does nothing visible, but it still cuts short any row swap that is animating and jumps it to its end. A full board should be left exactly as it is, and a running turn should keep animating to its normal finish.

At the moment `cancella_tutto` and `InserisciTreno` both call `ConcludiAnimazione` first, to settle the board, and only then ask `PrimaRigaLibera` whether there is a free row. On a full board the answer is always no, so the rest of the work is correctly skipped. The animation, though, has already been forced to its end: a `Sposta_Giu` swap partway through its ticks completes at once, even though nothing else happens. The fix is to test for a free row before settling anything. Settling changes row contents but probably never changes whether the board is full, so doing that test first is sound. `cancella_tutto` still needs its second `PrimaRigaLibera` call after `ConcludiAnimazione`, because a compaction that was running moves the first gap. The header comments for both functions should say that a running turn goes on.

The new test fills the board, starts `Sposta_Giu` on row 0 and advances a few ticks, then takes a snapshot. It checks that `InserisciTreno` returns nothing, that `cancella_tutto` leaves the board equal to the snapshot with the timer still running, and that the turn then completes normally to "BACDEFGHIJ". I also want a test that pins down where the compaction starts on a board with a gap.